The conversion parameters (frame rate, video bitrate, audio bitrate, sample rate, frame size) are each described in several places. Their ranges sit in one namespace, the command-line options list them again, and the settings struct holds them as separate typed fields. Adding or adjusting a parameter means editing every one of these places, and they can drift apart. The encoder command code that builds the ffmpeg filter chain, the option list and the expected bitrate should read these parameters from the single shared description. The generated command must stay exactly as it is now.

This file builds the encoder's command from an EncodeSettings. videoFilter and encodeOptions test settings.frameSize against FrameSize::Wide to choose between 720 and 640 width and a 16/9 or 4/3 aspect. The option list writes settings.videoBitrate, settings.frameRate and settings.audioBitrate straight into "-b", "-r" and "-ab", and maps settings.sampleRate to "24000" or "48000". expectedVideoKbps clamps settings.frameRate to ParameterRange::FrameRateMin/Max, interpolates across the Floors table, and returns the larger of the asked bitrate and the rounded floor.

EncodeSettings is changing. The separate fields are folded into a ParameterValues keyed by Parameter, read with value(Parameter) and set with setValue. FrameSize and SampleRate become positions, with frameSize() and sampleRate() accessors that decode them through ChoicePosition. The ParameterRange namespace goes away in favour of Parameters::info and Parameters::clamped. Once that happens this file no longer compiles, so every read here has to move to the new accessors.

The change is mostly mechanical, but I want the meaning to hold exactly. Because the enums are stored as positions now, I use the frameSize() and sampleRate() accessors rather than comparing raw integers. That keeps the comparisons in terms of FrameSize::Wide and SampleRate::Hz24000, and it inherits the clamping that frameSizeAt and sampleRateAt already do. For the bitrate floor I replace the std::clamp over the ParameterRange bounds with Parameters::clamped(Parameter::FrameRate, …). This assumes the table's frame-rate row keeps the same minimum and maximum, which I should confirm in the parameters header. I could spell out Parameters::info(...).minimum/maximum with std::clamp, but clamped says the same thing once. The expected-bitrate floor still compares against the raw stored bitrate through std::max, unclamped, exactly as before.

One edge case needs a look. If ParameterValues stores values unclamped, then "-r" and "-b" could print out-of-range numbers just as the old fields could. The behaviour doesn't change, but whoever writes values should clamp. I also need to check that the default ParameterValues gives the old defaults: 30 fps, 2048 kbps video, 128 kbps audio, standard size and 48000 Hz. Otherwise a default-constructed EncodeSettings would produce a different command. deviceOptions and padScale only pass settings along or use values derived here, so they need nothing beyond what videoFilter touches. The batch options parser drops its own per-parameter cases and reads options from the table rows, which is handled elsewhere.

The tests in the encoder-command suite switch to setValue with positions. reachableFloorGrowsWithFrames walks rates from the table's minimum to maximum and checks that the standard floor never drops and that wide is at least standard. encodeOptions compares full option strings, and deviceOptions compares the filter, so both would catch any change in output. expectedVideoBitrate keeps its low/high bounds. Together these should show the switch to the table changes nothing in the generated command.